Several test files each carry their own small "read a whole file into a string" helper under different names (Slurp, Contents, ReadWholeFile, inline ifstream code), and some open the file in binary mode while others do not. The suite should read files one way everywhere, so all tests compare file contents byte for byte in the same manner.

In the CLI runner, an anonymous-namespace Slurp opens the redirected .out and .err files with a plain std::ifstream in text mode and streams rdbuf into a stringstream. The rule-file, result-stream and advisor tests keep near-identical copies, all in binary mode, and the textual-layout and support-input tests inline the istreambuf_iterator idiom. These copies drift. The textual-layout check expects "a\r\nb\n\nc\n" exactly, so byte-exact reading matters. Small tweaks to each copy would keep the drift, so I want one shared helper that every test includes.

I'll add the shared helper under tests/support and delete the local copies. The CLI runner sits in that support code, so it can probably call FileText unqualified, while the other tests use testing::FileText. The stored-queries test keeps its no-argument FileText wrapper, now forwarding to the shared one. A missing file should still give an empty string, as the old ifstream code did. I still need to check whether <fstream> and <sstream> are now unused in each file. The existing assertions on CRLF content, the empty rule files and the captured CLI output already pin down the behaviour.